The track-watch declarations and the code around them do not follow the project's formatting rules. Trailing comments are misaligned, wrapping ignores the wider line limit, and brace and operator placement varies between files. I want these files to conform so reviews show only real changes, with behaviour left exactly as it is.

In the header, the trailing comment on the `parser` member sits one column off from the `codec_context` comment below it. The `watch_parameters` declaration wraps earlier than the line limit requires. The matching source, the tests and the muxer file differ in other ways. In the muxer file, function bodies open their brace on the signature line. Some binary operators end a line instead of starting the next one. Trailing comments use two spaces before `//`, and namespace-closing comments do too. None of this is a bug, but it makes diffs noisy. The cause is probably that these files were written before the current formatter style was applied, or were never run through it.

I reformat every affected file with the formatter in one pass, rather than editing by hand, so the result matches what the tool produces later. That covers the header, the implementation, the tests and the muxer. Nothing semantic may move. The declaration must keep the same signature and parameter order, and the comments must keep their wording. The existing `TrackWatch` tests, including the expected log text, should pass unchanged. That confirms the change is formatting only.